Startup feels slow. Before anything can be built, the app and the thumbnail tool wait for the window and the device to come up, most of that time spent waiting on the display. Only then does building the scene begin reading the cube map, the reference model and every clip file from disk. Reading and parsing those files should overlap with device startup so the first frame or thumbnail arrives sooner. Every file that fails must still fail with the same reports as it does today.

Today BuildScene does all its file work on the calling thread, after the device exists. It creates the environment box with the cube map path, which goes through D3DXCreateCubeTextureFromFileA. Then it calls LoadModelFiles to read the reference and each clip. Both callers, Application::Run and RunThumbnail, only call BuildScene once the device is ready, so the disk reads are fully serialized behind device creation. The description does not depend on the device. I can build it earlier, start a worker that reads and parses the files, and let BuildScene consume whatever the worker finished.

So BuildScene gets an optional PreparedSceneFiles pointer, defaulting to null so other callers keep reading the files themselves. For the cube map, I use the prepared bytes only when they were actually read and their path matches the exact cubeMapFile BuildScene computes. Otherwise I fall back to the file path, and that fallback is what keeps failures identical when the prefetch missed or was stopped. EnvironmentBox::Create then takes the TextureFile and the TextureSupport it was read with, and calls CreateCubeTextureFromPrepared when both are given. Once Create returns, I reset the prepared cube map whether it succeeded or failed, since the texture now owns those bytes and nothing should reuse them. The model files go through LoadModelFiles, which also gains the prepared pointer, and the reference and clip loaders take their own parts.

Callers start the prefetch before creating the window. They hand prefetch.Take() to BuildScene, then clear whatever is left. Tests should check three things: a mismatched or unread cube map path falls back to reading the file; a missing cube map still reports CubeMap or BoxBuffers the same way; and results with and without prepared files are equal.